The widths of the job form's text fields are typed as bare numbers all over the job setup code: 70 for the title and data format, 10 for the number fields, 12 for the row and column variable names, and 80 for the job name and label file. The number width also lives under a second, separately declared name that the form parsing and setup file code use. So one field width can have several definitions that may drift apart. Each field's width should be defined once and used everywhere. The form's behaviour and the setup file layout must not change.

Today the job preparation functions fill the job record with `fixed(...)` calls whose widths are plain integers. `prepare_new_job` pads the title to 70, the row, column, axes and supplementary counts to 10, the two variable names to 12, the job name and the default "NoLabel.lab" to 80, and the data format "*" to 70. `prepare_old_job` and `prepare_same_job` repeat the 80 and the 10. `form_items` then gives the same numbers again as the edit widths of the matching dialog fields. Nothing ties the width a value is padded to in one place to the width the form edits in another.

The number fields are the clearest case. The form parsing code pads and reads them with `kNumberFieldLength`, declared in a shared header as 10. The setup file reader and writer use that name too, and this file uses a bare 10. The same fact has two spellings. If one of them changes, the prepared text, the edit box, `read_number_field` and the "(A,A)" numbers line in the setup file stop agreeing, and nothing warns about it.

I want one named constant per kind of field: `kTitleLength`, `kNumberTextLength`, `kVariableNameLength`, `kFileNameLength` and `kDataFormatLength`. Every padding call and edit width in this file will use them. `kVariableNameLength` is already what `read_back_job_form` pads the variable names with, so reusing it here makes the form agree with the read-back path. I could keep `kNumberFieldLength` and simply use it here. But then the number width would be named differently from the other four, so I retire it and move every user to `kNumberTextLength`. That means `read_number_field`, the four paddings in `read_back_job_form`, the digit check in `check_form_entries`, and in the setup file code `read_number_and_name`, `read_numbers_line`, `number_and_name_record` and `write_setup_records`. The old declaration leaves the header. I still need to confirm where the new constants are declared, and that every file using them includes that declaration.

The values must stay exactly what they are now: 70, 10, 12, 80 and 70. The setup file's last record is two ten-character fields back to back. `read_numbers_line` builds its buffers at that width, and the comment in `read_number_field` relies on ten places at most to keep the sum inside 64 bits. A different number width would change the file format and undo that argument. The title and data format both happen to be 70, and the job name and label file both 80. I keep them as separate names where they mean different things, so the title can change later without moving the format field.

Some literals will remain. The data file and label file edits in `form_items` still pass 80 directly, and they sit next to the job name edit. Whether they should share `kFileNameLength` needs a look before I leave them. The captions "Row Label (12 positions)" and "Column Label (12 positions)" also state the variable name width in text. They match today, but they would not follow the constant automatically. A project-wide search for `kNumberFieldLength` is the other check: any user I miss will fail to compile, so the build will find those.

Tests should fix the observable widths rather than the constant names. After `prepare_new_job`, the title should be 70 characters, each number text 10, the variable names 12, and the job name and label file 80. `prepare_same_job` should give 10-character axes and supplementary texts. A setup file written by `write_setup_records` should read back through `read_setup_records` unchanged, with a 20-character numbers line. `read_number_field` should still read only the first ten characters of a longer field.